The update tool now packs several JTAG TAP steps into each 'B' frame. An older boot loader only handles one step per frame, so JTAG targets behind it cannot be updated. Users of such devices need a command-line option, `--one-step-frames`, that sends every TAP step in its own frame. It is slower, but the device must still see the same pin levels in the same order.

In this file the command-line parser knows the update options from kOptions and kUpdateOptions. CheckUpdate copies values such as log, trace and debug-log into CliOptions, and CliUsage prints the help text. Nothing here lets the user choose how TAP steps are framed, so I add a flag with no value, "one-step-frames". It goes into kOptions with a null argument name, and into kUpdateOptions so it is only accepted with an update, the same as --log and --trace. CheckUpdate sets options->oneStepFrames from line.Has, and the usage text gets a line saying what the flag is for and that it costs speed.

A plain boolean is enough for the CLI. It probably gets mapped onto StepFrames in PortSettings and UpdateHost, and JtagCable uses it to decide when queued levels go out. Those places need checking so the flag really reaches the cable. A test should run the same JTAG target twice, batched and one step per frame. It should expect many more 'B' frames in the second run but an identical level count and digest, and no mismatches in either run.